Our CLI tests still pick up the real user environment. The test runner isolates only the settings and data directories, and the golden tests start wgconf-cli on their own to force the C locale. Every CLI test run should use a private home and data location. Tests also need a way to add variables such as LC_ALL=C, so no test touches the user's files.

CliRunner::run currently takes the system environment and overrides only XDG_CONFIG_HOME and WGCONF_HOME to point into its temporary directory. HOME and XDG_DATA_HOME still come from the user. Anything the program resolves through those, such as Qt's standard locations, probably lands in the real home. The golden tests spin up their own QProcess so they can also set LC_ALL and LANG. That duplicates the runner and isolates even less, only WGCONF_HOME.

I point HOME at the temporary directory and XDG_DATA_HOME at a "share" subdirectory. I also give the runner a QProcessEnvironment m_env, filled through setEnv and applied last, so a test's value wins over the defaults. Filling it through setEnv rather than adding locale parameters keeps run's signature stable. The golden and pages tests can then switch to CliRunner and use runner.home() for their files. A test should confirm that stderr stays empty under LC_ALL=C and that the outputs still match the golden files.